When a run is started from the title menu or from the practice stage select, the title only writes the starting stage and resets the run state. The game mode, the player set-up and both chosen crafts never reach the new run, so play may not start with what the player picked. The craft preview also keeps its own private animation counters instead of the players' craft records, so the title's "clear the craft animation" step does nothing. Starting a run from the title should carry every choice the player made into play, and player 1's craft animation should start from the beginning when the title opens.

Today StartChosenRun sets gGameState.stage to either kExtraStage or 0, and StartPracticeStage sets it to ChosenPracticeStage(). Both then call ResetRunState, enter the next scene and leave the title. Nothing passes the chosen game mode, the player set-up or the two craft slots along, so the run depends on whatever ResetRunState keeps. ClearTitleCraftAnimation is an empty stub with a comment saying the craft records' animation is still to come. The preview side has its own gPreviewAnimation arrays behind TitleCraftAnimation, which also ignores the craft it is given.

The run-start code offers StartRun with a RunChoice, and that is the better path: it takes the mode, the setup, both crafts and the stage in one call, so the title does not have to know which fields ResetRunState clears. I'll add a small helper, StartChosenRunState(stage). It fills a RunChoice from gGameState.gameMode, playerSetup and craft[0]/craft[1], adds the stage and calls StartRun. Both entry points then pass their stage to it in place of the direct write and the ResetRunState call. The event number still has to be set to 0 before StartRun, because the event player picks its script from it. I need to confirm that StartRun does not clear eventNumber; that needs a look in the run-start code.

For the animation, the preview should drive gPlayerCrafts[i].animation directly, which means including the craft header here and on the draw side. The draw side records the craft it shows and advances the model through those times as uint32_t ticks. A static_assert there checks that kCraftAnimationSlots covers kModelTimeSlots. InitTitle then zeroes gPlayerCrafts[0].animation rather than calling the stub. It only touches player 1's record, and player 2's counters may carry over; that is probably fine, but it is worth checking. ResetTitlePreview no longer clears private counters, because there are none.

Edge cases: the extra entry must still map to stage 18, the staff roll and story entries must pass stage 0, and practice must pass the selected stage. A test should start each menu item and check that the run's stage, mode, setup and both crafts match what the title had. It should also check that opening the title zeroes player 1's animation times.